What the link does with each reply kind is spread across switches in several places: how a reply is matched, what a match clears or sets, which tab a failure writes to, what a failed read or write stops and says, and how the ledger sizes its per-kind arrays from a hand-kept count of nine. Adding or changing a kind means finding every one of those switches, and they can drift apart without notice. We want each kind's facts kept in one place, per-kind arrays sized from the enum itself, and failures described in one uniform way, with no change in behaviour.

Today this header declares the reply kinds as a scoped enum, and the ledger class keeps three arrays sized by a private constant kKinds of 9. That is correct only because the enum happens to have nine values, None included. Nothing ties the two together. A new kind would silently overrun m_owed, m_strays or m_expect. The matching code works off a single MatchAt that switches on e.kind. The session file has its own switches in FailureTab, StopFor, OnReadFailure and OnMatch. The serial port's SendFrame works out its own tab and clears busy flags by hand before it shows a box.

I want one row per kind that says everything the parser, the matcher and the failure path need. So I add a Count sentinel to the enum, plus kReplyKindCount and a KindIndex helper. The ledger arrays get sized from the count, and a static_assert states the intent "one slot a reply kind" in case someone resizes one array alone. Then I declare ReplyKindInfo. It holds the function code, the scope mode, the lengths and channel bounds, the header slot, flags such as endsReplyPending, configures, scopeData and clearsSamples, the tab, the check line, the delivery, the FailureRule and a matcher function pointer. ReplyKindInfoOf returns the row, and gives None's row for anything out of range. ReplyKindFor lets the classic parser go from function code, scope mode and channel count to a kind. The Marks struct moves into the header as ReplyMarks so the ReplyMatcher type can name it. The matchers become one free function per layout.

For failures I add LineStops, the four busy flags a failure clears, and LinkFailure, which bundles the stops, whether progress ends, the text and a fallback tab. With that, OnReadFailure can return an optional failure and no longer stops and shows a box itself, and SendFrame can hand a single description to Fail. The write failure still stops all four flags, which matches what ClearBusyFlags plus g_IoMonitorRunning did, and it keeps the same message. ReplyMatch also gains a stopped field so ReadReply can report what the rule cleared. StopsOf turns a FailureRule into LineStops.

I could keep the switches and just add the count. But the problem is exactly that the facts about a kind are scattered, and a table with named fields is easier to audit than matching case lists across files. A virtual class per kind would be heavier than this data needs.

Edge cases need care. Tab choice used to prefer the tab of whichever stopped exchange was running, 2 for the parameter exchange and 3 for the scope, and fall back to the kind's tab. LinkFailure's tab field is documented as only that fallback, so Fail in the session must still pick by running flag. I need to check that. Index lookups must never read past Count. ReplyKindInfoOf and ReplyKindFor returning None for unknown inputs covers that. Single-mode 0x42 keeps its no-data mark and 0x41 its ack mark across positions, as before.

Tests should pin down the following. Every kind's row has the right kind field in enum order. ReplyKindInfoOf(Count) and out-of-range values give None. ReplyKindFor maps each function code, mode and channel count to the same kind the old dispatch did. Each matcher accepts and rejects the same byte sequences as MatchAt, including the marks. A failed read or write clears the same flags and writes the same text to the same tab as before.